The confirmation prompts in the disk image editor are too blunt. The unsaved-changes prompt gives only "Discard & Continue" or "Cancel", with no way to save first. The overwrite prompt names the clashing item but shows nothing about either copy, has no way to skip one item in a batch, and Return picks the first button, which is the destructive one. Deleting items asks nothing that names what goes. The prompts should offer save/discard/cancel, skip an overwrite by default, say what is being deleted, and never let Return destroy anything.

Today each AlertText holds a message, an informative text and a button list, and the header says the first button is the default. That is why the unsaved-changes prompt opens on "Discard & Continue" and the overwrite prompt opens on "Overwrite". overwrite takes only a file name, so its text can say nothing beyond "An item named '%1' already exists…". The test for these texts checks the overwrite text and those two-button lists. Making "first means default" the rule pushes the dangerous choice to the front, and with a third button that order gets awkward.

I want the default to be its own field on AlertText, defaultButton, an index that starts at 0. The header comment will say it is never a button that destroys something. Then the buttons can stay in the order of their choice enums while Return lands on Save, Skip or Cancel. unsavedChanges becomes Save, Discard, Cancel with Save as the default. overwrite takes a request with the name and an existing and a replacement side, each holding size and date, and the buttons become Overwrite, Skip, Cancel with Skip at index 1. deleteItems takes a list of DeletedItem, each with a name and an optional file count for folders. It says "Delete 'X'?" for one item and "Delete N items?" for more, and Cancel is the default. The labels of the open and save panels go through PromptTexts::tr as well.

There are edge cases. A side of an overwrite that could not be read should say "unknown" and not show an empty string. A side with only one of size or date shows just that part, with no stray comma. A folder count of 1 reads "1 file" and 0 reads "0 files". A plain file has no parenthesis, and a single file has no informative text at all. A long deletion list has to be cut short and end with "and N more". For twelve items the text ends "'X'\nand 2 more", so the list shows ten names.

The dialog tests need the same rework. expectShows should compare against buttons.value(defaultButton). The unsaved-changes test checks the three answers and that Return saves and Escape cancels. The overwrite dialog gets an apply-to-all check box and maps to the all-variants. In this file the tests pin down the exact informative text, including the Existing/New lines and the "unknown" fallback. They also cover the button lists and which button is the default, the singular and plural delete headings, the folder counts, and where a long list gets cut off.